When the app quits while a string filter's regular expression is still being matched, the match is not stopped by the quit. The match should end promptly on quit, and that interrupted evaluation should run again at the next launch rather than count as a timeout or a failed match.

Right now matchExpression gives the regex to an MSRRegexWatch with whatever is left of the CPU allowance (allowance minus MSRThreadCPUTime() since started). It then takes `found` from uregex_find, and only if the watch is active. It copies ranOutOfTime from the watch. The watch reacts to the time budget and, as set up here, not to the app quitting. A slow pattern can therefore keep running during shutdown. I want this particular watch to also stop on quit.

The constructor probably has further parameters with defaults. So I plan to pass defaults for the ones in between ({}, nullptr, nullptr) and true for the last, rather than add a separate quit check around uregex_find. A short comment will say why.

I still need to check what the watch does with ranOutOfTime when the quit stops it. I also need to check how callers read the std::optional result, so that a pass cut short by the quit is not cached as a timeout or a non-match and is evaluated again on the next launch.

A test should start a slow regex and trigger the quit during it. It should show that the match returns early, is not recorded as having run out of time, and is evaluated again afterwards.